The tag tab's pattern box should hold at most 50 bytes of UTF-8, but with multi-byte text it can end up longer. A long Chinese pattern now keeps 51 bytes. Trimming should keep the text within 50 bytes, never split a character, and still keep the last typed character.

When a pattern is too long, the box keeps a run of leading whole characters and then appends the last character the user typed. The current test expects 16 Chinese characters (48 bytes) plus the last one. That is 51 bytes, and the test even allows up to 51. The cause is probably that the prefix budget reserves one byte for the tail, which only works when the last character is ASCII. For the ASCII case, 49 x's plus "z" is exactly 50 bytes, so that case hides the bug.

The fix is to reserve the tail's real UTF-8 length. The prefix may then take whole characters up to 50 minus that length. For a three-byte tail that is 47 bytes, so 15 Chinese characters (45 bytes) plus the last, 48 bytes in all. The ASCII expectation does not change. In the test I state the exact trimmed Chinese string and drop the loose upper bound on the byte size, because the exact match already proves the text stays within 50 bytes.